When a printed document, a stamp or a print header contains characters that the chosen face lacks, such as CJK text set in a Latin face, those characters come out as boxes even when another installed font has them. GDI links faces, so Windows prints such text properly. The printer DC should draw each missing character in an installed face that has it, on the same baseline. It should also record which characters still end up as boxes so the user can be warned about them.

Today the printer DC's text path realizes a single TrueType font for the text's LOGFONT through realize_truetype. Every character without a glyph in that face is drawn as a box, and nothing records that this happened. A warning is only possible if the DC itself keeps the set of boxed characters, wherever the text came from, and exposes it through boxed_characters() so the print layer can name them. That layer formats them as "U+XXXX (c)", at most twelve, then says how many more.

I want linking to behave like GDI. For each character the base face lacks, I take the first installed family that is upright, not a symbol face, and has a glyph for it. Probing fonts is costly, so I cache the answer per character in linked_families_ and keep one opened probe instance per family in link_probes_. Both caches are cleared when installed_faces_generation changes. Text is drawn one glyph per UTF-16 unit, so surrogates and anything beyond the BMP get an empty result. note_boxes must turn a surrogate pair into one code point, and must not count its second half separately. Building the LOGFONT once in realize_text_font lets the base run and the linked runs share one path. text_out_linked draws runs that share a face, advancing along the escapement direction on the base ascent. It reports through *drawn whether it took over, so the normal path still handles text with no linked faces. A linked family that equals the text's own face is ignored.

Tests should cover a Latin face with CJK text printed through a linked face. They should check that an unlinkable character and a non-BMP pair each land in boxed_characters exactly once, and that installing fonts invalidates the cache.